The editor keeps no memory of the files I've worked with. After opening or saving a handling file, I should be able to find it again in a "Fichiers récents" list under the File menu. When the game's own file can't be found, the Open dialog should start in the folder of the last file I opened or saved, not in some arbitrary place.

Today OpenHandlingFile hands the path to document_->ouvrir and then only resets the selection and tree. Enregistrer records the written bytes with document_->enregistre and returns true. Neither tells anything else that a file is now the one in place. Ouvrir1Click always passes Nom(FindGameHandlingFile()) to the dialog, even when that path is empty. I want one hook, FichierEnPlace(chemin), called right after a successful open and right after a successful save. It puts the file first among the recents and starts watching it, so the recent list and the on-disk watch (Surveillance1, feeding FichierChangeAilleurs) stay in step from a single place. Scattering that at each call site would let them drift apart. In Enregistrer the call goes only on the success path, so a failed save does not promote the file. This file also needs the Recents.h include, and DernierDossier probably comes from there.

For the dialog, I only fall back to DernierDossier() when chemin is empty. The game file still wins when there is one. Edge cases: DernierDossier with no history yet probably yields an empty string, which behaves as before. Reopening or re-saving the same file should move it to the top rather than duplicate it. Tests should pin down the recent-file order after open and save, that a failed save leaves the list unchanged, and the dialog's starting folder with and without a game file.